The CLI test suites each carry their own copy of the code that launches the command-line tool. It sets a private XDG data home and passes the --home and --data folders from a temporary directory. This test is one of those copies. The suites should share a single launcher, so that a change to how the tool is started in tests happens in one place and the copies cannot drift apart.

Today this test declares its own TRun struct holding an exit code, stdout and stderr, and its cli() method builds a QProcess by hand. That method sets XDG_DATA_HOME to the temp dir's "xdg" subfolder, prepends --home (the temp dir's "home") and --data (data()) to the arguments, and waits up to 60000 ms. The schedule CLI test has a near-identical copy that differs only in line wrapping. I am moving that logic into a shared test-support header with one result type and one run function. It takes the CLI path, the temp root, the data folder and the extra arguments, so both tests can call it the same way. The benchmarks are getting the same kind of cleanup for their timing and printing code.

I keep the TRun name as an alias for the shared type, so existing uses of .code, .out and .err in the test bodies stay as they are. The QProcess include goes away here, because nothing else in this file uses it. The shared helper must keep the same environment override, argument order and timeout, or tests that depend on the isolated home and data folders could start reading real user data. The existing test cases are enough to confirm the behaviour is unchanged.